The More Games screen should pick its page layouts from the window's shape: a tall window gets the portrait head, button and end pages, and a square or wide window gets the landscape ones. The current test only checks which file names a lookup returns for a given size. It never shows that the screen really builds its pages from those layouts when the window changes. We want a test that resizes the window, builds the list, and confirms that a square window ends up with the landscape pages. The square case is the one most easily broken by an off-by-one in the comparison.

The existing test, PageLayoutsFollowTheWindowShape, calls MoreGamesButtonLayer::pageLayouts with a bare CGSize. It compares the returned head, button and end names against the expected portrait or landscape file names, with 400×400 as the square case. That pins a naming table, not behaviour. The layer could ignore the result, read the wrong size (the view's rather than the director's winSize), or a refactor could fold the lookup into the build path. The test would then either still pass or stop compiling, without saying anything about what the user sees. I want the assertion to sit on the built list itself.

To observe the choice, the two layout families have to produce different results. So I make the landscape button page differ in a countable way: it has two slots per page instead of three. I can derive it from the shipped portrait button layout by cutting everything from the control with controlID 8 up to the closing controls tag. For the landscape head and end I reuse the portrait files. makePackage then serves all three under the landscape names from the test server. The fixture therefore does not depend on whatever landscape art ships, and the slot count alone shows which button page was used. If the controlID 8 marker ever vanishes from the portrait file, the find would miss and the erase would fail loudly rather than quietly pass, which is acceptable for a fixture.

The test sets the view frame, lays it out, and asserts that director->winSize() has followed the frame height. Without that guard, a failure might only mean the resize never happened. It then builds a list of five games and checks baseButtonCount and scroll->pageCount. A 320×480 frame should give three slots. A 320×320 frame is exactly the width-equals-height boundary and should give two. With a head and an end page around the button pages, five games probably come to four pages at three slots and five pages at two. I put the expected page counts in the cases directly. SCOPED_TRACE on the height tells me which case failed, since both run in one loop against the same fixture.

Reading a layout file from the UI-Common resources now happens four times, three here and once in ButtonPageWithoutButtonEndsTheBuilding. That test opened an ifstream inline, so I pull the read into a small static readLayout helper on the fixture and use it in both places.

Replacing the name-table test means nothing here calls pageLayouts anymore. Whether that function stays public, becomes private or goes away still needs a look in the layer. Nothing in this test should depend on that answer. The test pins three things: a square window counts as landscape, a tall one as portrait, and the built list and scroll pages reflect the chosen button layout.